Some source files break lines and align comments differently from the formatter's settings, which appear to allow lines of about 120 columns. Running the formatter then produces unrelated whitespace churn. The code should be made to match the formatter's output exactly, with no change in behaviour.

In this file, Contains is a one-line bit test spread over three lines. The Dominates signature is also wrapped even though it fits on one line. The formatter, which probably allows about 120 columns, would rewrite both. The neighbouring header, the generator source and the tests have the same kind of drift: constructor and declaration wraps in the wrong places, trailing comments aligned to different columns, and some lines over the limit that need breaking. I am running the formatter over all of them together rather than hand-editing single spots, so the tree ends up in one consistent state and later diffs carry only real changes.

Nothing here may change semantics. Contains still reads word activity >> 5 and shifts it by activity & 31. Dominates still returns false when m_t exceeds current.m_t or any of the W words differ. No test can pin down formatting, so I only need the existing suite to build and pass unchanged. A formatter check in CI could catch future drift, but I leave that decision for later.